When the programmer sends its stored settings report where a connect expects the identify reply, the report is dropped instead of being shown. When it sends the report in the middle of another device run, it is lost as well. The report should be applied in both cases, in place of the identify reply and after the other run ends. The controls should then rest as a finished connect leaves them.

Today OnStoredSettingsReport always calls BeginRun for a fresh SettingsReport run and ends with controls left as they are (nullopt). The reply engine only takes CMD_DATAFLASH_CONFIG when no run is active. The scan also filters it out, so a box that answers the identify with its settings report is never heard. I want the frame accepted while connecting with the reply timer running, the same rule the DataFlash download already follows. When a run is active, the handler should not start a second run. It should turn the active connect into the report with ops.run.Become. Because the connect would have left the controls idle, End must pass ControlState::Idle only in that case. A standalone report keeps nullopt.

Elsewhere, a report that arrives while another run awaits a reply is held and replayed after the run ends. That replay comes in with no run active, so it takes the BeginRun path. Tests should cover a report in place of the identify, showing the options and leaving the controls idle. They should also cover reports with good and bad CRC during a write, each applied after the run's own lines.